Joining the day and night overtime columns ("Chdhn") switches off the three separate-night options: night hours shown apart, and Cpnot and Chredap on the card. Parting the columns again leaves all three off, so the user loses their earlier choices. Each option should come back as it was before the join, and stay usable.

Today ChdhnClick unticks CdemoHN, cartao.Cpnot and cartao.Chredap whenever the columns are joined. It disables them while joined and enables them again when parted, but nothing records what they held, so they all stay off. The project already keeps what a choice forces and gives it back when the choice is undone: other windows do this, and there is a kept section saved with the calculation. I will use that same mechanism. When the columns are joined, each box goes through forcados().setChecked under the choice key from escolhaDe(Chdhn). When they are parted, devolve(escolha) restores the boxes. I prefer this to a private member because it travels with the saved file, as the weekly tests expect.

There is one edge case. CdemoHNClick unjoins the columns when the user ticks CdemoHN. The give-back could then restore CdemoHN to its old unticked state. So CdemoHNClick has to return early unless the box is ticked and the columns are joined. Otherwise it unticks Chdhn, which runs the give-back, and then ticks CdemoHN again. The existing card test has to expect Cpnot back on after parting. The new test should check that all three boxes come back ticked and enabled.